The checker's progress code is the only place that turns a byte rate into "MB/s" text and a second count into an hours:minutes:seconds time. The new filegen-write tool needs the same speed and time-left text on its progress line and summary. Both tools should print rates and durations identically, without each keeping its own copy of the formatting.

Today format_speed is declared in the check progress header and defined next to show_progress. It rounds megabytes a second to tenths, groups the whole part with format_thousands, and passes platform::end_orderly directly. format_duration sits in the anonymous namespace and rounds seconds half up into "%llu:%02u:%02u". The writer's progress line wants text like "250.0 MB/s  0:00:02 left", so both routines must be reachable from outside the checker. Having the write code include a check/ header would tie the two tools together for no reason. Copying the routines would let the two outputs drift apart.

I'll move both into a shared util header beside format_thousands. Since util code shouldn't depend on platform, format_speed will take the end function as a parameter and hand it to format_thousands. The callers then pass platform::end_orderly: show_progress here, report_outcome in the checker, and probably the writer's run code. The declaration and its comment come out of the progress header, and this file includes the new header instead. Nothing about the output should change. A test should pin the tenths rounding, the thousands grouping of large rates, a zero rate, and duration rounding across minute and hour boundaries, including the 0 passed when the average is not positive.